The editor and the configuration file round money through a separate shortcut for cents instead of the project's standard rondaf rounding. It only matters that the results agree with rondaf, so the extra helper is unneeded maintenance. Have both places round with rondaf directly.

Right now the editor's ParseDecimal and TForm1::LineTotal call session_numbers::RoundCents. The configuration code calls the same function when it reads hundredths back. When it writes them, HundredthsText uses session_numbers::WholeHundredths. A test, SessionNumbers.AgreeWithRondaf, exists only to prove these shortcuts give exactly what rondaf(v, 2) and rondaf(v * 100, 0) give. It covers ties, negative zero, large values and HUGE_VAL. So the module adds nothing beyond a speed shortcut, and that equivalence has to be guarded forever. Calling rondaf directly removes the risk that the two ever drift apart.

I'll replace RoundCents(x) with rondaf(x, 2) and WholeHundredths(x) with rondaf(x * 100, 0). Those are the same expressions the test compared against, so the results stay identical. Then I'll drop the SessionNumbers.h includes and the equivalence test, along with its now-unused random include. The remaining editor tests, such as the line-total expectations, still pin the observable rounding. Whether the SessionNumbers files and their build entries can be deleted still needs a look for other users.